The compression report needs an optional second page that compares the cylinders. That page should open a fresh page even when the first page still has room, and it should carry the page footer with the right page number. When there is nothing to compare, no extra page should appear. The report engine has no way to ask for this yet. The engine's own tests should pin the behaviour down independently of the compression report, so that a regression shows up where it is caused.

The engine's test suite already exports small hand-built ReportPage layouts to PDF and reads the text back page by page with pdf::Pages. That gives me a cheap way to check page breaking. The compression report is about to build its comparison as a Master band with startsPage set and rows set at each preparation, and zero rows when nothing is attached. So the engine behaviour it relies on has two halves. A band with startsPage and at least one row begins a new page, and the page footer is drawn there too. A band with startsPage and no rows produces no page at all, not even a blank one with only a footer.

I'll write a data-driven test with a row count and an expected page count: one row gives two pages, no rows gives one. The layout is a 20 mm title, a 10 mm "first row" master band, the startsPage band of 30 mm, and a 7 mm footer printing "Page [Page]". Those heights are chosen so that everything would fit on one page, so any break can only come from startsPage.

The test should check the page count. It should check that "first row" is on the first page and "own page" is not, since the band must never spill onto the page it was meant to leave. On the second page it should check both "own page" and "Page 2", so the footer and page counter come along with the break. With zero rows, matching the single-page count is the key assertion, because it rules out an empty trailing page. The engine change itself, honouring startsPage and skipping bands with no rows, still needs a look where bands are laid out.